Message dialog questions currently report the pressed button as a bare integer: 1, 2 or 6. Callers compare against these magic numbers, so it is easy to mix them up, and the compiler never catches it. Answers should be typed so that a button's meaning is clear at the call site. Tests should also be able to show a dialog for real and answer it with actual key presses, even while answers are otherwise queued or automatic.

Right now `question` returns an int, and the test hooks `queueAnswers` and `setAutoAnswer` also take ints. The values 1, 2 and 6 appear all over the place: in the button results table, in the Escape and Enter handling, in `reject`, and in callers such as the scanner window's `!= 1` check. I want a scoped enum, `Answer`, with First, Second and Third. Its underlying values stay 1, 2 and 6, because the comment says settings and logs already know those dialog results, so renumbering them is not an option. An enum class and not plain named constants means a stray int no longer compiles, which flushes out every caller. `QDialog::done` still needs an int, so the dialog casts explicitly. An exec result of 0 still maps to Second, which keeps "closing answers Second". Every caller and test that passes or compares ints has to move to the enum, which probably means a sweep well beyond the scanner window.

On the test side, `testAnswer` intercepts every dialog whenever answers are queued or auto-answer is on. That makes it impossible to check Enter and Esc on a real dialog under the fixture's safety auto-answer. A counter, `showNextForReal`, lets the next N dialogs run for real while still being recorded. An object name on the dialog lets tests find it. A test should confirm that Enter yields First, Esc yields Second, and that the shown list still records these dialogs.